The run journal and its reader and writer sit in the queue layer today. Yet they are used by the job actions, the form's undo, the sorvane-queue tool and the tests, and none of that has much to do with queue files. The journal should live in a module of its own, so that it can be reached without the queue layer and the queue code stays limited to queue work.

This header's JobJournal wraps a queue::RunJournal and passes queue::JournalFile vectors through Begin and Record. JournalRecord holds them as well. It pulls both in from "queue/journal.h" and "queue/run_journal.h". The same journal types are named under queue:: in the form's command run and undo handler, in the queue tool's QueueRunJournal, and in the job action tests. The job-recycle header also declares the journal glue, PlannedRecycleFiles and FilesOfRecycle, which couples recycling to the journal's types. I am moving the journal into its own journal/ directory and sorvane::journal namespace. I prefer that to keeping the files in queue and only adding namespace aliases, because aliases would leave the include dependency exactly where it is.

The edit here is mechanical: change the two include paths and the five spots where queue::RunJournal or queue::JournalFile appear. The behaviour of Begin, Record and Fault does not change, and neither does the handling of a null journal. The job_journal source, the form files, the tool header and the tests need the same rename. The recycle helpers that build JournalFile lists leave the queue header. In their place the queue side declares ControlPathForRecycle, and the journal-building helpers probably move into the journal side or the actions side, which still needs a look. The existing tests, once renamed, should pin this down: the required and optional fault handling, and the collision-name journaling read back through journal::ReadJournal.